Today the main window only works on one block at a time, through the grid and the single-block graph. There is no way to see every block of a site side by side, or to get the readings out as CSV for a spreadsheet. Users want three things: a site-wide summary table, a window that shows every block's diagram at a glance, and a CSV export of the data. Each should be reachable from the menus. Picking a block in the summary or the glance window should bring that block up in the main window.

createMenus currently builds the File menu with save, save-as, print and printer setup, and the View menu holds only グリッド and グラフ作成. None of the site-wide features has a menu entry. I'll put a CSV出力(&E) item in File, right after 名前を付けて保存 and before the print separator, since export sits naturally beside saving. In View I'll add a separator and then 集計(&S) and 一覧グラフ(&A). These three get no shortcuts, which avoids clashing with Ctrl+S, Ctrl+R and Ctrl+G. Their lambdas capture this and call exportCsv, showSummary and showGlance, the same way the neighbouring items call showGraph and printForms.

Other things have to change along with this. The header needs the QAction members mnuSummary, mnuGlance and mnuCsv, plus the private slots and QPointer members for the two windows, which stay open one at a time. The slots go in the file that handles dropped and recent files. Each slot should call settle first, so a half-typed entry is not lost. The menu-layout test has to list the new File item and the extended View menu, with the separator, in exactly this order, or it fails. A separate test should trigger the new actions through mnuSummary and mnuGlance and check that the right windows appear.